When a trace holds a line longer than a line may be, conversion does not stop with a clear message: the fault comes up while lines are being walked inside a chunk worker, outside the per-line error handling, so it is not reported the way other bad lines are. Such a line should end the run with an ordinary error that names the fault. Separately, messages about a bad MAC address or node field paste the raw field between plain quotes. That text should be quoted the same careful way as elsewhere, so odd content prints readably.

In convertChunks each chunk walks its slice with text.walkLines, and the per-line callback catches Error from convertStep, marking the chunk failed and recording faultAt and the message. Later, usedChunks goes through the chunks in order, works out the line number as line + c.lines - 1, and decides whether the fault is fatal, treating an open last line specially when notes are on. That path only covers faults raised inside the callback. A LongLine thrown by walkLines itself, which carries an at offset and a message, escapes the callback's try and leaves the chunk worker uncaught. From a worker that probably ends badly rather than with a clean error.

I'll wrap the whole walkLines call in a try that catches LongLine and records it on the chunk like any other fault: failed set, faultAt from err.at, fault from err.what(). I'll also add a tooLong flag. The existing failure handling in usedChunks is the wrong fit for this case. It counts the fault's line as the last line walked, but a line the walker refuses may never have reached the callback, so that count could be off by one. It may also excuse a fault on an open last line when notes are on, and an over-long line should not be excused that way. So usedChunks throws Error(c.fault) as soon as it reaches a tooLong chunk, before the failed check, and relies on the message to say where the problem is. Because chunks are visited in order, an earlier chunk's ordinary fault is still reported first, which keeps reports ordered by position in the file.

I could catch LongLine inside the callback instead, but it comes from the walker, not from convertStep, so it has to be caught around walkLines. Making LongLine a subtype of Error would not help either, because the catch sits in the wrong place.

Next, the two messages in macNode and convertOldLine currently build their quotes by hand from std::string(t) and std::string(nodeField). I'll pass the text through quoteText so that field content appears the way other quoted text in messages does, probably escaped and perhaps shortened. I still need to confirm that quoteText accepts a string_view and already includes the surrounding quotes, because the new wording leaves out the literal quote marks.

Tests should check three things. A trace with one over-long line must fail with an Error carrying the LongLine message instead of terminating. This must hold whether or not notes are on, and when the long line is the last one. A chunk that failed earlier in an ordinary way must still be reported ahead of a later too-long chunk. Finally, a malformed MAC address or node field should produce a message whose quoting matches what quoteText gives.